Lowered background threads can still be made to sleep, polling, before their first lock on a data file while a window's work asks them to hold off. That hold-off facility should go away, so a lowered thread always takes its first lock without waiting.

Today, lock() calls LoweredReaders::beforeFirstLock() for a data file still at SQLITE_LOCK_NONE, before the LockChange watch. If the thread runs lowered and holds no lock, it sleeps in 2 ms steps for as long as holdOffs is above zero. A HoldOff increments holdOffs and calls raiseHoldersAndAskThemBack(). Because a HoldOff can begin after a thread has finished waiting, lockTaken() also sets giveBack on a lowered thread's slot when it takes its first lock while holdOffs is positive. This is a sleep-poll inside the file layer's lock path, with a race that needs its own patch. The row-level asking, where a lowered reader ends its statement between rows when someone waits for the file, probably already covers the need. So I am dropping the whole mechanism rather than tuning the poll.

I will remove the HoldOff class, beforeFirstLock(), the holdOffs counter, the giveBack store in lockTaken() and the call in lock(). lockTaken(), lockLetGo() and slot claiming stay as they are. I still need to check for other users of HoldOff, and whether raiseHoldersAndAskThemBack() keeps a caller or becomes dead code. A test should pin down two things: a lowered thread's first lock on a data file proceeds without delay, and taking a lock no longer marks the slot to give back on its own.